In the playback scenario tests, the set of controls that a playing view should lock is written out twice. One copy sits in the test that starts playback and checks the controls are disabled. The other sits in the end-of-data test that checks they are enabled again. If the two copies drift apart, the tests stop checking the same controls. There should be one shared definition of which controls are locked during playback.

Right now PlayAdvancesSecondBySecondAndFetchesAhead loops over an inline initializer list of kIdView1ServerRadio, kIdView1PseudorandomRadio, kIdView1StepBar, kIdView1Set, kIdCopyDown and kIdCopyUp, expecting each to be disabled once Play is clicked. EndOfDataStopsTheViewAndTheEngine repeats the exact same six IDs to expect them enabled after the view stops at end of data. The point of the second check is that stopping undoes what playing did. That only holds if both loops cover the same set, and nothing enforces it today. Adding a control to one list and forgetting the other would leave a silent hole.

I'll hoist the list into a single constexpr int array in the file's anonymous namespace, next to the InStore helper, with a short comment saying these are the controls a playing view locks. Both loops then use a range-for over it. A plain C array works with range-for and keeps the IDs compile-time constants. A std::array or a function returning the list would add nothing here. The IDs are probably int constants, because the loops already bind them to int. The `<< id` diagnostics stay as they are. Behaviour of the tests is unchanged: the same six controls are checked, disabled while playing and enabled after end of data. No other tests need touching unless they spell out the same set, which is worth a quick search.